Several gamehost test files each carry their own private copy of the same small helpers: one that splits captured standard error into its non-empty lines, and one that counts how often an exact line occurs. The copies have already drifted in how they are written, and their generic names clash with one another if the test sources ever share a translation unit. I want one shared implementation, in the common test support namespace, that every gamehost test uses. Behaviour must stay exactly the same, so that no assertion about stderr output changes meaning.

Right now this file defines `Lines`, which reads the text with `std::getline` and keeps only the lines that are not empty, and `Count`, which loops over the lines and adds one for each exact match. The reports test file has the same `Lines` but writes its `Count` with `std::count`. Another file has `Lines` written as a `while` loop. The media problems file has only `Lines`. They behave the same but are separate copies, so any fix has to be made in several places. The names are also very generic, like `Lines`, `Count`, `Movie`, `Play` and `Find`. Living in anonymous namespaces keeps them apart only while every file is compiled on its own.

The right fix is to move the two helpers into the `kelo_test` namespace, next to `RunGameHost`, `TempDir` and `MakeGameBundle` that these tests already use. I'll call them `NonEmptyLines` and `CountLines`, because a plain `Lines` or `Count` in a shared namespace says too little and could collide later. I could leave the copies and just rename them with a prefix per file, as I'm doing for file-specific helpers like `GamehostReportsMovie` and `GamehostFind`. But that would keep the duplication for code that is the same everywhere. Prefixing fits only the helpers that really belong to one file.

The exact semantics matter here. The shared `NonEmptyLines` must drop empty lines, including the one after a final newline. It must split only on `'\n'` with `std::getline`, and leave everything else inside a line as it is. This file depends on that. `OnlyTheMostRecentDistinctProblemsAreRemembered` checks `err.size()` against `5000u + 3u`, and the missing-image test compares the whole vector with two expected lines. The media problems test also expects exactly one line. If the helper kept blank lines or trimmed whitespace, these checks would change meaning without anyone noticing. `CountLines` has to be an exact whole-line match over the vector, not a substring search. The `failed` lambda in this file does its own prefix matching, so it stays local.

In this file I replace every call to `Lines` and `Count`, including the verbose run's `attempt` and `report` counts and the two gamehost notice lines. Because the qualified names are longer, clang-format reflows some of the `EXPECT_EQ` calls, but the asserted strings stay the same. The other files change the same way. The reports, run and media tests drop their copies and rename their own `Movie`, `Play`, `Label`, `Find`, `kMovie` and `kMainLua` so they don't clash with each other. I still need to check whether `<sstream>` and `<algorithm>` are still needed in each file after the helpers leave. I also need to make sure the shared header declares the new functions and that its implementation is linked into every test binary that uses them.

The existing assertions already pin down the behaviour well: exact line vectors, exact counts and a total line count all go through the new helpers. If the shared support code has its own tests, I'd add a small one there. It would check that `NonEmptyLines` drops blank and trailing empty lines but keeps the order and the text of the rest, and that `CountLines` counts only exact duplicates.